The built-in English captions have no keyboard mnemonics, while the language files do. So in English, Alt plus a letter reaches only the menu bar. It cannot reach a page button, the Scan PC button, the exclusion fields or the About box buttons, and the text differs from what a translation shows. The English captions should carry the same kind of mnemonics. They must not clash with the menu bar's Alt+F, R, W, H and U, or with each other on one page. Captions that double as window, message box or report titles must stay plain.

The control table gives each row a caption: the English default, next to the language string number that replaces it when a language file is loaded. None of these English captions carries an "&". The menu bar therefore marks no Alt letters in English. The page column and the buttons and labels on the pages have no mnemonics either. A keyboard user has to Tab everywhere. The German file already marks its captions: the language scenario now expects "&Einstellungen" and "&PC prüfen". So switching languages also changes whether the keys work.

The fix is in the captions themselves, not in code that adds the ampersands. Each row's English default carries its mnemonic, as the language files do. Whatever reads the caption then needs no special case.

The choice of letters is the real work. The menu bar takes F (File), R (Resources), W (Windows Tools) and H (Help), and I keep U off the page controls as well. The page buttons are always visible, so they and the Analyzer page must not share letters with the menu bar or with each other. That gives &Analyzer, &Settings, S&tartups, &Boot Files, Hosts F&ile, &Delete File and BH&Os. "Scan PC" cannot take S, which Settings holds, so it becomes S&can PC. The Exclusions labels take L, N and X: Se&lect file, Comme&nt, e&xternal. Those letters are free against the page column. "Select &Language" also uses L, but it sits on a different Settings sub-page, so only one of the two is visible at a time. Labels with a mnemonic probably pass the focus on to the edit that follows them in tab order, which is why they come right before their edits.

Inside the popups, letters only need to be unique within one popup. File gets &Open Logs, &Delete Logs, &Readme, &Eula and E&xit. Resources gets &Homepage, &Products and &Services. Help gets &Help File and &Info.... The About box is its own window, so &Homepage, &Support Forum and &Close are free to reuse those letters.

Some captions stay bare. "Restorer" (lng136) and "Update" (lng229) are also used as a window caption, message box caption or report title, where an "&" would show literally. The boxes on the Scan sub-page are the same case. "Burrow Sentry" and the status text are not controls the user activates. The Windows Tools entries and the Security sub-menu keep their current captions. I record the rules in a comment above the table so a later row does not reuse a taken letter.

Mnemonics alone do not give a good keyboard experience, so a few things must change with them. Pages are child windows, not dialogs. They need to forward DM_GETDEFID and WM_NEXTDLGCTL to the main window. The main window must answer those with a default button: BitBtn1 on Analyzer, and Button7 on the Exclusions sub-page. When a page is hidden, the focus should move to the newly selected page's button so it does not stay on an invisible control.

Tests that compare caption text must expect the ampersands, such as "&Analyzer" and "S&can PC". A keys scenario should check that each Alt letter reaches its control, that Tab moves through the page, and that Enter presses the page's default button. A check that no two visible controls share a mnemonic would guard against later additions breaking this.